When writing settings, the game clears leftovers of an interrupted save: any file named like the settings file plus a dot and six letters. That rule is too broad. A player who keeps a copy such as "Zebrulka.ini.backup" loses it on the next save, because "backup" has six letters. Saving should leave its temporary file under a name no person would pick, and the cleanup should remove only files of exactly that shape. Backups, other names and any folder or link of the same shape must survive with their contents intact.

Today the settings writer relies on QSaveFile, which puts its temporary file beside the target under the target's name, a dot and six random letters. If the process is killed before the rename, that file stays. The cleanup in the write path therefore deletes every regular file matching "Zebrulka.ini." followed by exactly six letters. The current test pins this down. "Zebrulka.ini.AbCdEf" and "Zebrulka.ini.qwerty" are removed. Names with a digit, seven letters, an inner dot, other casing, another base name, a missing dot or a non-ASCII letter are kept.

The flaw is that this pattern is QSaveFile's naming and nothing else. It cannot tell a crash leftover from a file a person made. "Zebrulka.ini.backup" fits it exactly, and so would any six-letter suffix a player might type. Deleting a player's backup while saving a skin setting is much worse than leaving an orphaned temporary file. So the leftover's name has to carry something that is ours alone.

The cleanup cannot be narrowed while QSaveFile picks the name, so I mean to write the temporary file myself. It will get a prefix no one would type. I'll use a leading dot, the settings file's name, ".zapis-", and six letters or digits, such as ".Zebrulka.ini.zapis-AbC1eF". The leading dot also keeps it out of most listings while it exists. I'd then flush it and rename it over the target, the job QSaveFile does now. That part of the writer still needs a careful look: the temporary file has to be closed before the rename, and removed if the write fails. The cleanup pattern becomes that literal prefix plus exactly six ASCII letters or digits, compared with case intact. Old QSaveFile-shaped names like "Zebrulka.ini.AbCdEf" are then no longer touched. That is deliberate. They cannot be told apart from a player's file, so leaving a stale one is the price.

For edge cases, the suffix must be exactly six characters, so five or seven don't match. A non-ASCII letter such as "Ł" must not count as a letter. The base name must match with its case, so ".zebrulka.ini.zapis-" and ".Inne.ini.zapis-" stay. The leading dot is required, so "Zebrulka.ini.zapis-AbCdEf" stays. The separator must be a literal dot, so ".Zebrulka.iniXzapis-AbCdEf" stays, which matters if the pattern is built as a regular expression without escaping. Only regular files are removed: a folder or a symlink of the right shape stays. The symlink in the test points at the backup, so removing it wrongly could look harmless while hiding a follow-the-link bug.

The test therefore changes its fixtures to the new shape. The leftovers become ".Zebrulka.ini.zapis-AbC1eF", which has a digit, and ".Zebrulka.ini.zapis-qwerty". The foreign names include "Zebrulka.ini.backup", the old QSaveFile shape, "Zebrulka.ini.bak" and each near miss above. The folder and link move to the new prefix, and the link now targets the backup. The listing still includes hidden entries. It must now, since the leftovers start with a dot.

Beyond the listing, I want the test to check that every foreign file still holds its original bytes. A file that is overwritten or truncated and not deleted would pass a names-only comparison. The comment above the test should say the new rule: a kill before the rename leaves our dotted, prefixed file, and the next write clears only that.